The ROM check report formats a file size as KiB or MiB in two separate places: the per-file "size:" line and the size findings. Both should share one wording so they cannot drift apart, and the printed output should stay exactly as it is today.

In `CheckRoms`, the "size:" line prints the byte count and then, when `lngSize` is at least 0x400 and a multiple of 0x400, adds a parenthesised MiB or KiB figure. That conversion is written inline. The checker source already has a file-local `SizeText` that does the same conversion for the findings text in `CheckRomImage`. The two copies agree today. Any size that is a nonzero multiple of 0x100000 is also at least 0x100000, so the inline test and `SizeText`'s test pick MiB for the same sizes. Still, nothing keeps the two from diverging later.

I'll rename `SizeText` to `RomSizeText`, declare it in the header, and call it from both places. I keep the existing guard in `CheckRoms`. The helper falls back to "N bytes", and that would repeat the byte count the line has already printed. A test should check that 0x100000 gives "(1 MiB)", 0x80000 gives "(512 KiB)", and a size that is not a multiple of 0x400 gets no parenthesis. It should also check that the finding wording, such as "its size, … , is not a power of two", is unchanged.